Stopping a CD rip through the stop button's accessibility action (as a screen reader or other assistive tool would press it) should end the rip just as a mouse click does. Today the rip may not notice that press in time. Both ways of stopping should behave the same and leave the same files.

During a rip, the rip runs its own loop and calls back into `CdRipPart::Observer`. Its `pumpMessages` calls `QCoreApplication::processEvents()`, and `stopAsked` checks whether the button caption has gone back to `idle()`. A click flips the caption straight away. The accessibility press action probably clicks only after a short delay, through work that one bare `processEvents()` call does not reliably get through. So the caption may not change before the next check, or before the rip ends. `FrmMain::pumpMessages` has the same bare call for conversions.

Rather than patch each caller, I want one shared pump, `pumpRunEvents` in `common/runevents`, that both windows call. Then what "let the UI breathe during a run" means lives in one place. Here that is the include and the one-line swap. I should check whether `QCoreApplication` is still needed in this file. The end-of-rip test needs a stop case that goes through the accessibility action in track 2 and waits for its delayed click. That case should leave the older file and nothing else, the same as a click does.